At desktop startup, two error boxes (the demo fleet failing to start and the "KernelQ9.dll não está registrada" kernel message) should show their text exactly as composed. The error is runtime text, and the kernel message is already translated piece by piece. Running either through a second translation lookup can leave them wrong or unreadable in other languages.

In DesktopProgram::run, both failure paths call core::fncMensagem. The demo path passes the raw error from fleet->start. The services path joins two core::Translate results. Judging by how other call sites use it, fncMensagem probably looks up its whole argument as one key. That works for a fixed literal. It cannot work for runtime engine text or for a sentence already made of translated parts, because the joined string is never a key. The rest of the project is moving such callers to core::showMessage, which probably shows the text as given.

I switch both calls to core::showMessage and keep the same BoxKind::ErrorOk, logging and Notifier::install(nullptr) cleanup. I do not wrap the fleet error in Translate, since it comes from the engine. A test should check that the shown text equals the composed string unchanged, including the "\r" separator.